With auto-expand on, moving the pointer into another pane does more than give that pane the room. It also takes over the title-bar highlight and becomes the list that commands act on. As a result, F2, Ctrl+C, sorting and similar commands end up on whatever the mouse crossed last instead of the list the user pressed. The pane under the pointer should grow, but the highlight and the commands should stay with the list pressed last.

Today DoAutoExpand asks AutoExpandShares which pane gets the room. It then rewrites Options.ClickedPane whenever that pane differs from PaneOf(ClickedPane), using ActivePane if it lies in the pane and the pane number otherwise. That is why hovering changes the target of commands. I'll stop touching ClickedPane there. I'll only remember the expanded pane in a new LastAutoExpandPane and call ResizeForm(true), which redraws the outlines.

There is a related case. When the pointer leaves a listing over another pane's title bar, TitleBar_MouseMove sets ActivePane to that index and the title bar's pane grows. When the pointer then goes back into the listing, the listing probably doesn't report the move again, so its pane never regains the room. After DoAutoExpand in TitleBar_MouseMove, I'll call ListenForNextListMove so the list reports itself again. The new master test expects "101:SkipMoveEvent=0" in the log. It also expects pane 1 at 0.7 again after re-entry, while ClickedPane stays 100. Separately, the sort commands stop refusing add-level sorts for a tree, and the command test is updated to match.

In this five-pane test, the expectations flip. The highlight must sit on pane 2, the one pressed, not on pane 3 which has the room. ClickedPane should be exactly 2 and ActivePane 3. Every HiLightControl(1) call in the log should be "2:HiLightControl(1)", so no other list gets the active outline. The restore-on-off checks that follow stay as they are, and the header comment is reworded to describe this split.